Only the update downloads get a per-user cache folder under crumbwarden's XDG cache location. Other work that needs scratch space, likely reading browser profile databases without touching them, has no such place. It should get its own named cache subfolder, resolved by the same rules.

Right now defaultDownloadFolder works out the cache home itself. It uses XDG_CACHE_HOME only when the value is set and begins with '/', and otherwise falls back to .cache under homeFolder(). It then hard-codes the crumbwarden/updates leaf. Any new feature that wants a sibling folder would have to copy that XDG logic, and the copies could drift, for example by forgetting that a relative value must be ignored. I'll lift the logic into userCacheFolder(name), which joins crumbwarden and the given name onto the cache home. defaultDownloadFolder then becomes a one-line call with "updates", so its result should not change.

Whoever uses the new folder, probably the read-only browser database code, still needs a look. It likely has to call makePrivateFolder on it. A test should cover three cases for a name other than "updates": an absolute XDG_CACHE_HOME, a relative one that is ignored, and an unset one. It should also pin the download folder to exactly its current path.